The test drivers used by the benchmark and the fuzzer each re-implement the whole driver interface by hand: channel counts, latencies, buffer sizes, sample rates, clock sources, channel info, control panel and the reserved call. The copies have drifted apart. They return different numbers for the same failure, and the bench harness writes error codes as bare literals instead of the plugin's own failure codes. I want the test drivers to share one common set of default answers. Each driver should state only what makes it different, so harness behaviour stays consistent with the real plugins and is easier to maintain.

Today ManualDriver derives straight from plugin::DriverObject and overrides nearly everything. init returns 1 and getDriverVersion returns 1. getChannels reports channelCount() for both directions, and getLatencies and getBufferSize report probe.frames with a granularity of 0. Only 48000.0 is accepted as a sample rate; anything else gets the local kNotSupported. getClockSources reports a single "Internal" source, and setClockSource allows only index 0. getChannelInfo names channels "In N"/"Out N", marks them active once buffers exist and reports float32. controlPanel and future refuse with kNotSupported. All the error codes are file-local literals: kNotSupported is -3, kInvalid is -1, and start uses a bare -2 when no buffers exist.

The fuzzer's LayoutDriver carries nearly the same boilerplate with different answers. Its sample-rate refusal is -1, its clock source is a zeroed record, its channels are all called "channel", and controlPanel and future return 0. The simulator and ALSA drivers are also moving their clock-source, channel-info and sample-position logic into shared plugin helpers. The test drivers are the remaining place where this logic is hand-rolled.

My plan is to have ManualDriver derive from test::StubDriver<ManualDriver>. The stub will supply the standard answers from a few small hooks. For ManualDriver these are frames() returning probe.frames, rate() returning 48000.0, channels(bool) returning channelCount(), sampleType returning kFloat32, and channelActive returning 1 only once buffers_ is non-empty. I would rather put the defaults in one test-support base than add a second layer of virtual overrides in each harness. That keeps the stub a CRTP base like DriverObject, so the hooks are plain non-virtual const members. What stays hand-written is what is truly specific to this driver: the name, start and stop toggling probe.running, getSamplePosition reading position and now(), buffer creation and disposal, and outputReady routing through notice().

Error codes switch to plugin::failures. kNotSupported and kInvalid become aliases of kNotSupported and kInvalidArgument, and start's no-buffers refusal becomes kInvalidState. I still need to check that those constants equal the old -3, -1 and -2. If they differ, any bench assertion that compares against a literal will break, and it is better to find that now. kFloat32 stays 19 locally.

Some details depend on the stub's choices and need a look. I need to check which sample-rate refusal code it uses and what it names the clock source and the channels. The sharpest one is controlPanel and future: the bench returned kNotSupported while the fuzzer returned 0, so the shared default will change one of them. I also need to confirm the stub still fills granularity as 0 and min/max/preferred as frames(), and that it rejects channel indices outside channels(input). getSamplePosition here keeps returning 0 even when stopped; I'm leaving that as it is.

The LayoutDriver in the fuzzer moves onto the same base with its layout-driven hooks. I'll scan the bench file for any remaining use of ClockSourceRecord, ChannelInfoRecord or snprintf, and drop includes that become unused. Tests should pin down the following for ManualDriver: a 48000 rate with probe.frames buffer and latency values, one selectable clock source, float32 channels that report inactive before createBuffers and active after, start refusing with kInvalidState before buffers exist, and outputReady still honouring probe.takesNotices.